When a main-queue block opens a dialog while a mouse press is being tracked, the dialog consumes the mouse-up that belongs to the tracked press. The tracking loop then keeps waiting. Anything that needs the default run loop mode stalls until the user clicks again, and that next click's release is wrongly taken as the tracked press's release. The tracking wait should end without an event once such a dialog has taken a mouse-up. Later events should stay queued.

Today nextEventMatchingMask loops in three steps: pull backend events, try takeMatching, and stop only on a match, an interruption (a stopped modal session or main loop) or the deadline. A tracking wait on NSEventMaskLeftMouseUp with a distant-future date runs blocks from the main queue. If one of those blocks runs a nested loop for a dialog, that loop dequeues the left mouse-up. The outer wait then sees nothing matching and sleeps until the next click's release, which it takes as its own. I plan to count the left mouse-ups handed out, probably in a leftMouseUps_ member that gets bumped where events are dequeued. That spot still needs checking. The wait records the count at entry, and on each pass, before pulling or taking anything, it returns nullptr if its mask includes left mouse-ups and the count has changed. The check has to come before takeMatching. Otherwise a later mouse-up already posted would be grabbed, and that is exactly the wrong pairing. Waits that do not ask for mouse-ups stay as they are.

The test pins this down. A block posts a mouse-up, takes it in NSModalPanelRunLoopMode and asserts it was taken, then posts a second mouse-up at (9,9). The outer tracking wait must return null. A follow-up non-blocking dequeue must still find the (9,9) release in the queue.